While a recording request or the quality dialog's waits are still running apart from the tick, the person can edit or delete the schedule entry. When the answer then arrives, it is applied as if nothing had changed. An answer should count only for the entry it was handed over for, as it was then. It should not count for a changed or deleted entry, or for a plug-in that has since been replaced.

Today the hand-over runs off the tick. A worker posts its answer back to the main dialog as a private message carrying a serial and the result. These waits can last up to REQUEST_SEND_LIMIT_MS, plus twice QUALITY_WAIT_LIMIT_MS for the quality dialog, and the tick holds its decisions until the answer comes. Nothing checks that the entry still exists or still looks the way it did, so a stale answer could be credited to an edited entry or to a deleted one. I want one pure check, FitAnswer, that takes the list, the entry and the RequestShape captured at hand-over time. It returns a reason: fits, gone, or changed.

The plug-in identity is the shell's concern because only the shell sees the windows. So ANSWER_OTHER_PLUGIN sits in the same enum but is found by the shell, which keeps the core check testable without windows. The pattern matches ReviewPreArm and FitPreArm nearby. The shell's message handler still has to call the check and drop answers that don't fit. Tests should cover the entry missing from the list, a changed time or another shape field, and an unchanged entry that fits.